Every test helper that reads a reference data file repeats the same code. Each one finds the data directory next to the test sources, opens the file, fails the test if the file is missing, and checks the first line against an expected header. Each then skips blank lines. These copies have drifted, for example in their failure messages. I want that logic in one place so all reference-table readers behave the same and new ones stay short.

Today the tides ReferenceRows helper builds a path from __FILE__'s grandparent plus "data" and "tides_reference.txt". It opens the file with std::ifstream and calls ADD_FAILURE if the file can't be opened. It then requires the first line to start with "# tides reference v1:" and loops over getline, skipping empty lines and '#' comments. The calculators, planner, sailings, almanac, sight and increments tests repeat this almost verbatim. The increments test uses ASSERTs instead of ADD_FAILURE. I'll move it into a shared header, reference_lines.h, with reference_data::ReferenceLines(name, headerPrefix). It returns the non-empty lines after the header and reports the missing-file and bad-header failures itself. Then I'll drop the <filesystem> and <fstream> includes here.

One catch: the path can no longer come from this file's __FILE__, so the shared helper has to locate the data directory the same way from its own location. That needs checking. Because the helper drops empty lines, line[0] stays safe in the comment check, which keeps only the '#' test. The EXPECT_FALSE message loses the full path and names only the file.

A test should pin down three things. A missing file or wrong header still fails. Blank lines never reach the caller. Comment lines are still skipped here, and rows of the requested kind still come through.